When two processes talk to the same mouse at once, their feature-report command sequences (a handshake, an exchange, a bulk transfer) can interleave and corrupt each other. Each sequence should run without another process's commands cutting in, and the tests must be able to check this.

The file I'm changing is the test's scripted device: ScriptedHid keeps the features sent, canned feature answers, input reports, and open and close counts. The HidDevice interface now gains lockExclusive and unlock. They have defaults, so ScriptedDevice would compile without them. But then the tests could never see when DeviceLink takes or drops the mouse, and they could never make the lock unavailable. DeviceLink wraps handshake, exchange, bulkTransfer and refreshSensorBlock in a nestable Sequence, so one outer lock and one unlock should wrap the inner calls.

I'll add overrides. They push "lock" and "unlock" into the shared calls log, but only when recordLocks is set, so existing tests that compare call lists keep passing. lockAvailable sets what lockExclusive returns. An onUnlock hook fires on unlock, so a test can act at release time, for example by queuing data or unplugging. Tests should pin down the following. Nested sequences give a single lock/unlock pair. A failed lock gives no unlock. Rediscovery inside a sequence locks the new handle again.